Operators have no reliable keyboard way to stop the stage. Pressing Esc does nothing unless the right widget has focus, and while typing in the send box or the set-data boxes the only way to stop is to reach for the mouse. Esc should act as Stop from anywhere in the main window, with no key repeat.

Separately, the instruments and traffic monitor need to follow what the panel displays: each position it shows, and each change of a lamp or hold-off indicator. They also need to tell polling and table-write traffic apart from the operator's own commands.

Today the only way to issue Stop is the control button that emits ctrClicked(6). Nothing in MainWindow binds a key to it, so the operator's way out depends on which widget holds focus. I want Esc to mean Stop everywhere in the window. A QShortcut with Qt::WindowShortcut context does that, because the send box and the set-data boxes do not claim Esc for themselves. It should not autorepeat, so that holding the key cannot emit a burst of stops. I emit the existing ctrClicked(6) rather than adding a separate stop path, so Esc behaves exactly like the button. I also give the shortcut an object name so a test can find and trigger it.

For the instruments, MainWindow's setters are the one place where display state is applied, so they are where I report it. setPosition emits positionShown on every call, including when the text has not changed, because the reply interpreter's repeats matter to whoever is watching. setLamp and setHoldOffLit emit only on a real transition. Each compares the current fill or back colour against the target before writing it, so repeated refreshes stay quiet. The new signals have to be declared alongside the existing ones.

Elsewhere, PollingCycle reports each query that actually went out, marked as rotation or free text. TableWrite tracks its timer through a TableWriting flag, and the state gets a counter of all time-outs. Tests should pin down several things. Esc emits ctrClicked(6) while focus is in the send box, and a held Esc emits it only once. positionShown fires even for identical text. A lamp set twice to the same state emits once. The hold-off signal likewise emits only when it flips.